During EDI import, every record opens, releases or rolls back a savepoint by sending fresh SQL text to the engine. That text is parsed again for each record, which costs about as much as writing the record itself. Per-record savepoint handling needs to be cheap.

Today Transaction::savepoint, releaseSavepoint and rollbackToSavepoint each build a string and pass it to executeOwn. That function traces it and calls the attachment's execute with the transaction handle, so the statement is parsed from scratch on every call. LoteImportacao calls these two or three times per imported record with the same fixed name, kSavepoint. The parse cost lands on the hot path every time, even though the text never changes.

I'll have LoteImportacao hold three db::Query objects for SAVEPOINT, RELEASE SAVEPOINT … ONLY and ROLLBACK TO SAVEPOINT. It builds them in its constructor against dm.DB() and calls execute() on them. desfazRegistro keeps its order: roll back, then release. Parametrised string methods on Transaction don't fit reuse of a prepared statement. Their only callers are probably the ones here, so I'll drop them and executeOwn, but that still needs a check. Something also needs to confirm that db::Query runs within the current transaction, and that the header includes db/query.h. A test should show that nothing done before the savepoint is lost when one record is undone, and that later records still import.